When the application fails during start-up, for example at a set-up step, the start routine still does not report that failure to its caller as the process exit code. Start-up should return whatever code the application ended with, so a failed launch shows up as a non-zero exit.

The tests drive `start_app` through `RecordingBuilder`, a test `AppBuilder` that logs each step, can run a `SetupHook` and can fail `run` with `run_error`. The builder interface already declares an overridable `exit_code()`, but `RecordingBuilder` does not override it. So the tests cannot make the value `start_app` gives back reflect a set-up step that went wrong. The cleanest fix is to ask the builder itself through its overridable `exit_code()`, not to hardcode a value in start-up. That keeps the knowledge of how the app ended with the object that ran it. I still need to look at how the real builder fills this in.

In the fake, I give `RecordingBuilder` an `ended_with` field that defaults to 0 and have `exit_code()` return it. That way the existing tests, which expect a clean run, keep their meaning. The new test sets `ended_with` to 101, standing for a failed set-up step, and checks that `start_app` returns exactly 101. That pins down that the code passes through unchanged and is not just treated as "non-zero means fail".